The tests for the ENV.VD6 settings file have become long and repetitive. The expected default file is spelled out as 36 separate string pieces, each ending in its own CR LF. Several small tests each build a fresh Env only to check one thing, so the same setup repeats and related behaviour is spread across tests. I want a shorter suite that still pins everything down: the default file written in key order, minimal writes from putEnv, over-long lines left out and reported, and failed saves leaving the old file whole. The keyed-list saving tests need the same tidying.

Today the suite lists the default file as one long string literal, 36 lines in ascending key order, each with an explicit "\r\n". The line ending is the same for every entry, so the suffix is noise, and the listing is hard to scan. The tests are also split finely. One test only checks that an empty folder gets every default, plus the count of 36, two lookups and that no temporary file is left. Another checks putEnv writes on a second fresh Env. The over-long-line test and the failed-save test each build their own Env and their own CapturedDiagnostics.

For the constant, I will build the text in a lambda that runs at initialisation. It walks the bare "KEY value" lines and appends CR LF to each one. The resulting string is byte for byte the same, so withLine and every comparison against kDefaultFile keep working unchanged. I prefer this to a vector of lines plus a join helper because it adds no new name to the file. The key order in the list has to stay exactly as it is, because the file must come out in key order.

Next I will fold the default-file check into the putEnv test. That test already starts from an empty folder, so its first Env writes the defaults. I can assert the full text, GetCount() of 36 and the leading-blank lookup of "  VD6ICN" before it removes the file and goes on. The check that ENV.VD6.~tmp is gone moves to just after the new key VD6B is written in its place, where a real rewrite has happened. I drop the separate default lookup of VD6RUNEXE and the read-back of VD6B, because the exact file text pins both. The later part of the test still checks that values read back.

The over-long-line test and the failed-save test also merge. I will tighten the first check: the longest line that still fits must give the exact default file with VD6MIS replaced, not just contain the line somewhere. One more character must drop the VD6MIS line. Then the same Env goes on to hit the directory placed where the temporary file goes. Because VD6MIS is already missing, the "old file whole" check now expects the default file without that line, not the plain default.

The diagnostics order is what needs care. There must be exactly three messages. First comes "Not Save VD6MIS " plus the value plus "w\n in ENV.VD6". Then "Not Save configuration ENV.VD6 (Open)". Then one that starts with "Not Save VD6" and ends with " in ENV.VD6". The old check that no diagnostic appeared after the longest line that fits is no longer needed. With exactly three messages and the over-long one first, that line cannot have produced one. The count check should come before the indexed checks, so a wrong count fails cleanly.

The keyed-list saving tests get the same treatment. The failure test starts from kExample plus the long K values, so the failure paths run first. Then it destroys the K list and adds an empty key. One good save must then read back the example, and a collection with no values must delete the file, or write none when called a second time. I also need to make sure the StartsWith and EndsWith matchers stay in use, and that no unused include or helper is left behind.